The fuzz target runs the extra threaded comparison on one input in sixteen, and starting threads costs more than all the other runs of an input together. This slows exploration. The threaded check should run on fewer inputs, about half as often as now, so the fuzzer covers more inputs.

Right now the fuzz entry point runs the input single-threaded. Then, when size % 16 == 3, it picks a thread count from thread_counts, which is {2, 3, 7}, indexed by size / 16. With that count it runs again into the static other, and checks that other.output() equals out. The comment already says thread start-up dominates the cost of an input: some hundreds of microseconds under the address sanitizer. So one input in sixteen still eats a noticeable share of fuzzing time. I want to halve that by changing the modulus to 32 and keeping the remainder 3.

The divisor in size / 32 need not change with the modulus, but it can. With both at 32, successive qualifying sizes still cycle through 2, 3 and 7, so every thread count stays reachable. I also need to update the comment so it says one in 32. The check itself doesn't change. Whatever sizes the fuzzer generates, it probably still hits size % 32 == 3 often enough.